`brimlet-send status` falls short for watching a fleet. It takes only exact topic names, so a site with many topics cannot be read at once. With `--check`, a topic that no board reports under is only noticed when the whole fleet is empty. `--watch` redraws only when a message arrives, so a board that misses its wake-up stays "fine" while nothing is published. The single table is too wide for a terminal. Wanted: MQTT patterns for status, per-pattern silence and broker refusals reported, periodic re-judging under watch, a compact default table with a wide option, a per-board view, and event and Prometheus outputs.

Today `showStatus` builds a `FleetStatus` from the topic tokens. When a password is given, it derives one key per token through `keysFor` and hands each to `setKey`. `main` applies the same wildcard check to status as to `--confirm`, `--desired` and `--sign`, so `site/+` is refused. `printCheck` has one path to UNKNOWN: `status.empty()`. That ties every topic into one line and misses the case where one pattern is silent and the others report. Under `--watch`, `show` runs only from `onState` and `onRetained`, so the view is judged again only when a message comes in.

Patterns change where the keys come from. I cannot derive a key for `site/+`, because the concrete topics are only known once boards report under them. So the status takes the password itself, and each topic it meets gets its own key, as the header now says. The validation in `main` splits in two. Status checks each topic with `fleet::topicPatternProblem` and fails with `Usage` if a pattern is malformed. The other commands keep `topicTokenProblem`, and for `--desired` and `--sign` the message points out that status reads patterns. Confirming against a wildcard still makes no sense, so that rule stays.

For silence, I ask the model for `silentPatterns()` once the retained messages are in, and keep the list. `printCheck` then reports per pattern. The summary word becomes UNKNOWN when something is silent, unless a board is CRITICAL, because a real critical board matters more than a missing topic. There is one UNKNOWN line per silent pattern, then the trouble lines, and the exit code follows the word. Outside `--check`, silent patterns and any filters the broker refused go to stderr once, so a typo is not mistaken for an empty fleet. The exit code says so as well: `BrokerFailed` for refusals and `NotConfirmed` for silence. Each named board that has no state also gives `NotConfirmed`.

For the missed wake-up, a `QTimer` at `kWatchTickMs` starts after the retained messages, and only under `--watch`. It calls `show` again with a fresh `now`, so times derived from the clock move forward. I skip JSON on the tick. JSON lines are probably printed per changed board as messages arrive, and reprinting the whole fleet every few seconds would flood a consumer. Events go through `ConditionEvents::update`, which probably prints only what changed since the last call, so ticking them is cheap. Prometheus text is rewritten whole each time. I still need to check how `readStates` and the event loop treat the timer after `reader.stop()`.

For display, the table takes a `Layout`. The narrow layout is the default and the wide one is behind an option. The slot-naming legend only makes sense under the wide table, which has slot columns, so it moves there. The topic notes now live inside `table()`, so the separate `topicNotes()` printing goes away. When boards are named, each gets `status.details(board, now)`. An unknown name prints a line saying so rather than nothing. `jsonLines` now takes `now`, because it includes the next power-on and power-off times computed at that moment.

Tests should pin down several things. A pattern is accepted by status and a malformed one is refused. `--confirm` still rejects wildcards. `printCheck` gives UNKNOWN with one silent pattern and OK boards, but CRITICAL when a board is critical. The exit codes follow refusal, silence and unknown board names. The existing table tests move to `Layout::Wide`, and their row index shifts because the heading now carries the view's own time. The narrow table shows "UNREADABLE" for a state it cannot read.